The figures report has a single "paths to file checks" line. Since a save now hands over only its own documents once every document has been checked, that one number no longer says what a save costs. The report should show the save's hand-over and the hand-over of every document's paths (as at open) as two separate figures.

Today the report prints "document window: paths to file checks" from window.handOver.typical(), with an empty Figure() beside it. The measuring code is changing. With timeFileChecks, each run now waits for the open's checks to finish. After the save it times checkFiles into handOver, but only when the checks had finished and the hand-over was not whole; otherwise it records -1. It then times checkAllFiles into a new handOverAll. So handOver now means the save's hand-over only, and the old label would mislead.

I'll rename that figure to say it is the hand-over after a save. Below it I'll print a second figure, "paths of all documents to file checks", from window.handOverAll.typical(). Like the first, it has no first-use figure beside it. The header comment on WindowFigures already describes both fields. How runs marked -1 show up in typical() still needs a look; probably they are left out. The paths test already checks the checkAgain behaviour underneath. Here, all I need to see is that both lines print.